Some catch blocks in Handle_Capture_End swallow errors without a trace. One is the cleanup that closes the file after a capture error. Silently dropped errors leave nothing to go on when a capture ends badly. Every dropped error should leave a trace line. The file also keeps its own one-off re-entry flag guard, which should match the project's shared guard.

Handle_Capture_End sets m_In_Capture_End through a local struct, In_Capture_End. The struct sets the flag on construction and clears it on destruction. The error path has a catch (...) around Set_Frame_Source(nullptr) and Close_File() that does nothing, so a failure while closing after a capture error leaves no mark. The project is getting a shared Busy_Guard and a Trace_Dropped_Error helper that writes "*<where>: error dropped: ..." and never raises. I'll use both here instead of keeping a private struct.

Busy_Guard only enters when the flag is not already set. The earlier check on m_In_Capture_End returns before this point, so the guard always enters here. I'll say that in a comment rather than test entered(). The empty catch gets Trace_Dropped_Error with a location string. Because the helper never raises, the hide and ZKX_Error_Handler calls after it still run. A test should check that the flag clears on every exit path and that a throwing Close_File produces one trace line.